A store that stops partway, from a kill or a power cut during the write, leaves the end of a work-order file holding a cut-off copy of the cycle. When the machine offers the cycle again, the whole cycle lands after that fragment. The fragment can end in a bare CR, which readers take as a line end of its own, so the viewers' first cycle is broken.

Wanted: a cycle offered again after such a stop leaves exactly one whole copy. This holds in the work-order files and in UNSAVED. A fragment that cannot surely be identified as this cycle is kept, and the new copy starts on a line of its own.

A work-order file reached through a link, especially a link to another order's file, is never written through. A cycle found only in the linked file is not taken as already stored. The operator's question names the file along with the reason.

Today the append path only looks at the file's last byte. `Ends_Inside_Line` treats both LF and CR as a finished line, so a file whose last CR lost its LF gets the next cycle glued straight after a lone CR. Nothing notices that the bytes before it are the start of this same download, cut short. Re-offering the cycle therefore produces a torn copy followed by a whole one. `File_Holds` checks `isFile()`, which follows links, so a name linking to another order's file that already holds the cycle is reported as stored.

I want two things on the append side. First, the check for a missing line end should return what is missing rather than a yes or no: CR LF after an unterminated line, LF alone after a lone CR. Second, I want a way to find a cut copy of this download at the file's end and drop it in the same append.

The cut copy counts only when several conditions hold together. The first five lines must be whole: section, factory number, address, start date, start time. More of its lines may follow, and the last may be torn inside or between its CR and LF. Nothing may come after it. Fewer than five whole lines is too little to tell it from another cycle, so that fragment stays and the new copy follows on its own line.

I read only a window at the end the size of the encoded download plus one byte, so I can see whether the fragment's first line really starts a line. The drop should happen only while the file is still the size I looked at, so that a writer in between is never truncated. I prefer this to rewriting the whole file, which is heavier and touches other cycles.

Several nearby cases must be left alone. Another cycle's cut copy, differing only by a second in its start time, must not be removed. Neither may a fragment followed by another program's line, or one followed by a later whole cycle; in all three the whole cycle is simply appended.

`File_Holds` and the cut-copy search must both refuse anything `Whole_File_Refusal` names. The question shown on refusal should go through the `'<path>': <reason>` form. The existing test for files without a work order changes its expected question accordingly.

For files without a work order that are replaced whole, a folder sync failing after the rename must still count as stored, so no question is asked and nothing goes to UNSAVED. I need a test hook to force that sync failure, and the failure should be traced to the log.

The tests should use the three download shapes (panel, washer, PCD) with a fixed scramble key so the encoded bytes compare exactly. They should cut at each interesting point and check two things: no lone CR remains, and the viewers' first cycle is the whole one.

A real interrupted write can be forced by forking, setting `RLIMIT_FSIZE` below the full size, and letting `SIGXFSZ` end the child. Offering the cycle again must then give exactly the earlier content plus one whole copy, and a third offer must report it already stored.

UNSAVED goes through `Append_Blocks` and needs its own case. The link cases need one that points at another order's file, and both that file and the outside target must stay untouched.